The virtual MIDI system used in place of real hardware repeats itself. It looks up input and output port names with two nearly identical bodies. Starting, stopping and resetting an input queue are three copies of the same handle check. Both ways of delivering to the host build the same list of open device inputs. A fix to one copy can easily miss the others. I want each of these behaviours defined once, in line with the other platform backends, and callers should see exactly the same results, error codes and locking.

Right now inGetDevCaps and outGetDevCaps in VirtualMidiSystem differ only in which list they read, m_inputs or m_outputs. Each one takes m_mutex, gets the visible indices, returns BadDeviceId if the index is past the end, and otherwise writes the port's name and returns NoError. inStart, inStop and inReset each call findIn, return InvalidHandle when it comes back empty, call one method on the port's queue and return NoError. deliverToHost and deliverShortToHost each open a scoped block, lock m_mutex, copy every entry of m_inPorts whose isDevice is set into a vector of shared pointers, and then work on that copy after the lock is gone.

For the name lookup I will add one private const helper. It takes the port list by const reference, along with the index and the output pointer. Both public calls then pass their own list. Locking happens inside the helper, so the list is still read under m_mutex just as before. The helper can be const because m_mutex is declared mutable and visibleIndices is already const. I considered passing a direction flag and choosing the list inside, but passing the list itself is shorter and matches how visibleIndices already works.

For the three queue operations I will use a helper that takes a pointer to an InputPortQueue member function returning void. It does the findIn check and calls the step through port->queue.get(). The header comment should say this is only for steps that cannot fail. The wrapper always returns NoError after the call, so a step that can fail, such as addBuffer, must not go through it. The header needs a forward declaration of InputPortQueue, and it probably already has one. I will not take m_mutex in this helper, to keep the old order: findIn does the lookup, and the queue method runs outside any lock this code takes.

The snapshot of device inputs becomes a const method that returns the vector by value. The lock is scoped to that method, so it is released before any caller iterates. This matters most in deliverToHost, which can block in waitForBuffer for up to waitMs on each port, and that wait must never happen while holding m_mutex. In deliverToHost I can iterate directly over the returned temporary, since a range-for keeps it alive for the whole loop. deliverShortToHost should store the result in a local, because it both iterates over it and returns !ports.empty(). That return value still reflects the snapshot, not a second look at m_inPorts. The header needs <vector> for the new return type.

The edge cases should all behave as before. An out-of-range index in either direction returns BadDeviceId and leaves *name untouched. A handle that findIn does not know returns InvalidHandle for start, stop and reset. With no open device inputs, deliverShortToHost returns false and deliverToHost takes nothing. The ALSA backend gets the same treatment, with a direction-based name helper and the same member-pointer wrapper, and the WinMM backend gets templated helpers, so all three backends end up shaped alike.

Tests should check that input and output names come from their own visible lists at the same index, and that an index equal to the visible count returns BadDeviceId in both directions. Start, stop and reset on a closed or unknown handle should return InvalidHandle, and on a valid handle they should reach the queue. deliverShortToHost should return false when only non-device inputs are open and true when a device input is open. deliverToHost should skip a port whose wait for a buffer fails. It would also be worth a check that another thread can take m_mutex while deliverToHost is waiting.